The test TwoServersShareOneRequestQueue is flaky. Whether it passes depends on how the reader threads happen to be scheduled. It counts on two nginx servers with a rate limit being slow enough that both readers pick up work. On a busy or fast machine, one reader can drain the whole queue, and then the check that each server served at least one file fails. The test also has to poll nginx's access log, because nginx logs a request a moment after sending it. The test should pass every time, with no sleeps and no guesses about timing.

Today the test starts two NginxServer instances with "limit_rate 2m;" and adds two readers on one shared queue. It sends twelve requests and then counts how many blobs came from each base URL. A comment says the rate limit makes each file take about 50 ms, which is meant to give both readers work. That is only a hope. Nothing stops one reader from finishing its download and taking the next item before the other thread is even scheduled, so EXPECT_GT(from_b, 0) can fail. The final count has the same weakness. nginx writes its access log after the response, so the test loops up to 250 times with a 20 ms sleep before it compares the total to 12.

The fix is to make the split deterministic instead of making it more likely. I'll switch both servers to FaultServer, which can hold requests under control. I set "hold" on both, send the twelve requests, and wait with wait_for_requests(1, k_wait_ms) on each server. Once each has one request in hand, each reader is stuck inside a request, so neither can take everything. Then I clear the control on both and let the rest run freely. A tighter rate limit, or a longer sleep, would only move the race around. The hold closes it.

FaultServer serves files under a path prefix, so the readers get base_url() + "ok/". The source comparison then has to use those same bases, base_a and base_b, or every count would come out zero. The expected source is still the base followed by UTL_url_encode_path of the relative name. For the final tally I can use requests() on each server. I expect FaultServer records each request as it accepts it, so no polling loop is needed, but I still need to check that it doesn't also count requests it never served. I'm assuming both readers pull from the queue as soon as requests arrive; if a reader only started on demand, the wait would time out. That is why the wait is an ASSERT, and the test fails cleanly instead of hanging.

The test should still pin down everything it did before. All twelve blobs arrive with the right data and budget_bytes. budget.in_flight() equals the bytes held. from_a + from_b is 12, and each is greater than zero. The two servers saw 12 requests between them. Both get_dl_rate values are positive at the end, and ra's rate is still 0 before any requests.